The image controller does not say which address its current picture comes from, whether that is the given address or the poster it fell back to. Callers also have no way to reach an already loaded picture without loading it again. Expose both, so that views and tests can show or check the exact image on screen.

Today the controller publishes `mode` and `source` through `shownChanged`, but `source` is the image source handed to QML, not the address the picture was fetched from. When the controller falls back to a poster from the lookup, nothing outside can tell which address is being shown. I will add a read-only `shownAddress` property that reports either the given address or the poster's, and is empty when nothing is shown. It uses the existing `shownChanged` signal, so it updates together with `mode` and `source` and needs no new notification. I still need to write its getter and make sure it is reset whenever the picture goes away.

For reaching the pixels, I am adding a static `pictureInMemory` that forwards to the loader's `cachedImage`. It returns a null QImage when the picture is not held in memory and never starts a fetch. Because it goes through `loader()`, it respects the loader that tests swap in. The QML test now waits on a `hasPicture` property instead of comparing `status` to 1, so that property has to exist on the picture item. A test should check that `shownAddress` follows the poster fallback and that `pictureInMemory` returns null for an address that was never loaded.